The realtime hub and the board collaboration hub each carry their own copy of three routines: accepting a WebSocket upgrade, closing sockets whose login session ended elsewhere, and closing every socket at shutdown. The copies have already drifted. The collaboration hub skips connections that have no credential when it checks sessions, and the realtime hub does not. I want both hubs to share one behaviour for all three routines, so that a fix made in one place reaches both and the hubs cannot quietly diverge again.

Today `RtHub::accept` and `CollabHub::accept` do the same steps, differing only in the connection type and protocol. Each one bails out if the core is stopped, calls `admitUpgrade` with the core's db, signIn and allowed origins, builds the connection with a fresh id, and starts it with the login, token hash, surface and refusal. `checkSessions` in both cores walks `registry_.all()` and asks `signIn.signedOutReasonOf` about each connection. Only the collab version skips an empty `tokenHash()`. `stop()` in both loops over every connection and closes it with `CLOSE_GOING_AWAY`.

I will put the session scan and the close-all loop on `ConnectionRegistry`, which already holds the connections. `signedOut` is templated on the sign-in type so the registry needs no new dependency. It returns a vector of connection and reason pairs, and both cores close every pair. The realtime core first sends `session.revoked` when the reason is not "EXPIRED". The accept sequence becomes a shared `acceptSocket<Connection>` template in a new sockets header that replaces the `socket_login.h` include. It probably keeps the stopped check and reads the allowed origins from the core, and I still need to confirm that.

One behaviour changes on purpose. The realtime hub will now leave connections with an empty token hash out of the check, as collab already does. The reason also arrives as a plain string instead of an optional, so I need to check that `sessionCloseReasonOf(true, reason)` still compiles and produces the same text. A test should pin down four things. A revoked session gets the lowercase `session.revoked` message and a `CLOSE_REVOKED` close on the realtime hub. An expired session is closed without that message. A connection without a credential is left alone on both hubs. Stopping a hub closes all of its sockets with "server stopping".